The image loader reads only JPEG and PNG headers. Any other file OpenCV can decode, such as TIFF, BMP, PNM or WebP, gets past the pixel cap and the memory budget unchecked. An empty file, a text file or an image in a format like JPEG 2000 fails with no reason at all. I want the loader to read the headers of TIFF, BMP, PNM and WebP and apply the same cap and budget to them. Every other file should be refused with a sentence that says why: empty, in no known format, or in a format the loader does not read.

Today readImageHeader knows JPEG and PNG. Its answer feeds the pixel cap and decodingBytes(), which is what the budget is asked for before decoding. Anything else that cv::imdecode accepts is decoded blind. Anything it rejects comes back from decodeImage with an empty image and an empty reason. The Refusals test pins this with its "-" sentinel for plain text, which expects why to be "". That is the gap: a 15000 x 15000 TIFF header or a 20000 x 20000 BMP header is never checked against the cap, and a user handed an empty reason cannot tell a truncated file from an unsupported one.

I plan to add header readers for TIFF, BMP, PNM (binary and text, with comments) and WebP (lossy, lossless and with alpha). I will not try to parse every format OpenCV has. I will keep a table of the signatures OpenCV's decoders check, in the order OpenCV checks them, and mark each entry as read or not read. With the table, a file that matches JPEG 2000, Sun raster, Radiance HDR or PAM is refused by name: "JPEG 2000 images are not read: the loader reads JPEG, PNG, TIFF, BMP, PNM and WebP". It is not decoded without a size check. A file that matches nothing gets the "none of the formats" sentence, and an empty one gets "the file is empty". Keeping OpenCV's order matters, because it is what decides which decoder gets the bytes. I keep the header readers plain byte code and use libtiff for TIFF, since its IFD layout is too irregular to hand-parse safely.

The tests need to pin down that each header agrees with what OpenCV actually produces. I will compare width, height, channels and elemSize1 against cv::imdecode with IMREAD_UNCHANGED. The one loosening is BMP: a 32-bit BMP may be counted as four channels where the decoder gives fewer, and over-counting only makes the budget cautious. Palette PNG needs its own bytes, because cv::imencode never writes one. I will build it by hand with zlib for the IDAT and the CRCs, with and without a tRNS chunk, so that the transparency case is counted as four channels. TIFF in LZW strips and in one strip needs libtiff directly, so I want a shared test helper that writes a TIFF with the given samples, bits and rows per strip, optionally header-only. The header-only form makes the 15000 x 15000 refusals cheap. Every format must also come out of decodeImage as CV_8UC3 of the same size.

The edge cases are truncation and corruption. A TIFF cut to 6 bytes must say "the TIFF header cannot be read", and a PNG cut to 20 bytes must say the same for PNG. A PNG with an intact header but garbage data must say "the PNG image cannot be decoded", not return an empty reason. The WebP case is a hand-built VP8L header stating 16384 x 16384, which pushes it over the cap of 120000000 pixels. The PGM case is a binary header with no real data, which shows that the cap is applied before any pixels are read.

DecodingBytesCoverTheDecodesPeak has to grow to cover the new formats, so that decodingBytes() stays at or above the measured peak. Where every block is counted, it must also stay below one and a half times the peak. I will print each case's estimate and peak as well, because tuning the TIFF and WebP figures is easier when the margins can be seen.

Outside this file, the dataset loader and the mapper tests will probably want matching cases that refuse huge or unreadable images before reading them. Those tests still need a look once the messages settle.